Test mode's low priority and background mode don't respect the priority the game was started with. Switching either one on sets a fixed nice value, and switching it off always puts the process back to normal. A player who launches the game with `nice` therefore gets raised to normal when a mode ends. Ending one mode also resets the priority while the other is still on. These modes should only ever lower the priority. When the last active mode ends, the process should get back the priority it had when the first one began. If going back is refused, that should be logged.

Right now this file holds two kinds of code: starting programs, and scheduling priority. `SetLowPriority` and `SetBackgroundMode` both call `SetProcessPriority` with a level. `NiceValueFor` turns that level into an absolute nice value: 10 for below normal, 19 for idle and background begin, and 0 for normal and background end. `SetProcessPriority` then calls `setpriority` on every thread listed under /proc/self/task. It ignores ESRCH and logs "Process priority not set to level N" when a thread refuses. Nothing remembers where the process started. Turning a mode off always means nice 0, whatever the nice value was before and whether or not the other mode is still running.

The cause is that the modes are stateless and absolute. A game started at nice 5 ends test mode at 0. That is a raise, which needs a privilege; without the privilege it fails and gets logged as a warning, when the right answer was never to go there at all. A game already at nice 15 that switches on low priority gets moved to 10, which also raises it. If background mode is on and low priority ends, the process jumps to normal while background mode is still supposed to hold it at idle.

So the modes need shared state. When the first mode begins, I record the nice value found at that moment. Each mode only lowers, so the target is the larger of the current value and the mode's value. When the last active mode ends, I give back the recorded value. Ending a mode that never began changes nothing. Switching test mode on several times must not stack up or overwrite the recorded start. I could patch `NiceValueFor` to clamp against the current value, but that still leaves no memory of the start and no coordination between the two modes. Instead, I move all the priority code (the levels, `NiceValueFor`, `ThreadIds`, `SetProcessPriority` and the two mode setters) out of this file into a unit of its own. This file is left with links and command lines, and it drops the includes for optional and sys/resource.h. `SetProcessPriority` still has to exist with its level numbers, because the tests call it with levels 2, 3 and 7.

Giving a value back is a raise, and a process without the privilege may be refused. In that case the priority stays low, and the log should say "Process priority not given back (nice value N)", with N being the recorded start. The per-thread application and the ESRCH tolerance carry over unchanged, since Linux keeps a nice value per thread.

The tests should run in forked children, each of which takes its own starting nice value first, so the test program's own priority is never touched. They should pin down several things. Ending a mode that never began leaves the start unchanged. Low priority gives the larger of start and 10. Background mode gives 19. Ending low priority while background mode is on keeps 19. Ending the last mode gives back the start, or logs the refusal exactly when the raise was refused. Repeated test-mode switch-ons must still end at the start. The existing check for level 2 has to use level 3 when the process already sits above nice 10, because otherwise it would need a privilege.